Settings are read and written by bare string keys such as "reviewFileListWidth" and "showMergeRequestInList", with each call site choosing its own type and fallback. A typo or mismatched type goes unnoticed, and the defaults are scattered. Every setting should be declared once, with its name, type and fallback, and all code and tests should go through those declarations.

Today the review view tests store the file list width with defaults->set("reviewFileListWidth", Json::Value(160.0)) and read it back with defaults->number("reviewFileListWidth"). StoredWindowSize builds its keys by joining a prefix with "Width", "Height" and "Maximized", then compares raw Json::Value objects before it writes. Nothing ties a key's spelling, type or fallback to the code that uses it. The project is moving to one table, Settings::keys(), that holds typed Setting<T> entries. Defaults gains get(setting), set(setting, value) and stored(setting), and SettingValue<T>::write does the JSON conversion. So in this test file I replace the strings with Settings::keys().reviewFileListWidth and pass plain doubles.

The read goes through get(...).value_or(0), so this setting is probably a Setting<std::optional<double>> like the window sizes, and set(...) with 160.0 has to convert into that optional. I need to check that overload resolution accepts the double literal and does not call for an explicit optional, the way StoredWindowSize's write does. The assertions stay as they are: the width is stored at once within 1 of the dragged width, and a narrow list of 160 and a wide one of 640 change how the row shortens its name. Other callers, such as the session list's showMergeRequestInList and the window-size keys, move over in the same way.